The application's own namespaces, such as device_list, pane_choice, config_bits, shell_testing, property_fields, platform and wire, now sit under a common ormid root. The device list model tests still name them at top level, so they no longer compile. They need to refer to the new qualified names.

This test file opens with a using-directive for device_list and a using-declaration for shell_testing::transmitter. Inside the tests it writes config_bits::kMervaleRadio and shell_testing::loadShippedHardwareTable unqualified. Those names now live under ormid, so every reference has to carry the ormid:: prefix. The other test files and the log-line code are getting the same treatment, which keeps the spelling consistent across the project.

One shortcut the code invites is a blanket "using namespace ormid" at the top of the anonymous namespace. I'd rather spell out ormid:: at each use. It matches the neighbouring files and keeps it clear which names are the project's own. A broad directive could also clash with similarly named symbols elsewhere, such as the kem namespaces.

The test logic and the expected values stay exactly as they are. The check is simply that the file compiles and the existing cases still pass. TransmitterConfig is used unqualified; it probably stays at global scope, but that still needs a look.